The trimming window gives no visual sense of where the chosen range starts and ends. The user sets a start and an end time and gets only numbers back. We want a picture of the frame at each end of the range, shown beside the controls. It should be made without freezing the window and should never show a stale frame for a range that has since changed.

Today MainWindow builds one Qt widget per model control and syncs them in RenderControl, but it has no case for a preview control and no way to produce pictures. Decoding a frame is slow, so doing it inside Render would block the event loop. The work needs its own thread. I will hold a PreviewWorker in a unique_ptr and connect its Made signal to a PictureMade handler. The signal arrives through the window's event queue, so the handler runs on the GUI thread. I also want tests to be able to supply a fake decoder. The constructor will therefore take an optional PictureMaker and fall back to the program's own cut-picture maker when none is given.

Each end of the range keeps the request id it last handed over, in asked_. RenderPreview asks or drops only when a box's Request differs from that id. If the new id is zero, or there are no markers, it drops that end; otherwise it asks the worker for a picture. The worker replaces any older request for the same end. Late results get filtered: PictureMade ignores anything once the window is closing, and ignores anything the model rejects as no longer current. Closing drops both ends, and the destructor resets the worker so its thread is joined before teardown. Tests should cover three things: a changed range re-asks, a stale result is ignored, and closing stops outstanding work.